Bitmap references in the GUI frame and the editor are counted by hand. Every retain has to be matched by a release, and the destructor and the editor's failure path have to remember to clean up, so a missed release means a leak. Drop kinds travel as bare integers, so any number gets through. The goal is ownership and drop kinds that the compiler enforces.

Today GuiFrame keeps `background` as a raw GuiBitmap pointer. setBackground retains the new bitmap and releases the old one, and the destructor has to call setBackground(nullptr) to drop the last reference. The editor does the same work by hand, with a try/catch and a releaseBitmaps helper for a constructor that throws partway. I want the frame to hold its background through GuiBitmapHandle. setBackground then just assigns a handle built from the raw pointer. That handle probably retains the bitmap, since the editor still owns its own reference and passes `.get()`. The destructor no longer clears the background, because the member releases itself. backgroundBitmap() returns `background.get()`, so callers still see the same pointer.

In the same pass, onDrop takes a GuiDropKind instead of std::int32_t, and GuiDropKind becomes an enum class. The override here, the base GuiView, the drop target callers and the test view all have to match. Tests should check that a frame's background is released when the frame goes away, and that drops report the right kind.